The object factory hard-codes the tag kinds it knows, with one creation method per result type: a video object or a sound. Adding a new kind of script object means editing the factory itself and every caller. The factory should be told which kinds it handles, and callers should ask for the type they want by naming it. The tests must follow the same calling form.

Today ObjectFactory takes only a ScriptContext and exposes CreateVideoObject and CreateSound. Both passes build and read every "text", "image" and "sound" tag, so keeper records and messages match, and each pass keeps its own kind. I am making the factory take a span of ObjectKind entries, each a tag name and a maker function produced by MakeObject<T>. The untyped Create returns a plain Object, and a templated Create<T> casts it with dynamic_pointer_cast. A table of kinds with a single cast keeps the "read everything, keep your own" rule in one place. Separate per-type methods would need a new one for every kind. Virtual overrides per kind would scatter the same logic.

The callers in the checker, SoundMaker and MovieMaker switch to Create<Sound> and Create<VideoObject>. So do this test fixture and the test that runs both passes. The test's Objects fixture probably builds the factory with a kind list, and that needs a look. The both-passes test has to keep pinning down several things: the video pass yields 3 objects and the sound pass yields 1; a dropped sound still records "timeend"; and the second video object is the Image with its src. Together these show that a cast failure still reads the tag, and that a tag of no kind gives an empty result.